With MSFS, the program today only reads telemetry. It cannot put the pilot's stick and pedals into the aircraft, so a force-feedback setup cannot actually fly the plane through the program. The stick and rudder positions should reach MSFS as its aileron, elevator and rudder inputs, only while a telemetry stream is live. They must use the direction and scale MSFS expects, and only devices that are present should drive their axes.

Right now the MSFS source opens SimConnect, adds its data definition, requests data and subscribes to SimStart and SimStop. Nothing goes the other way. To fly the aircraft I map three client event ids to AXIS_AILERONS_SET, AXIS_ELEVATOR_SET and AXIS_RUDDER_SET when the connection opens, and I add a sendAxes taking a PositionInput. It transmits to the user object at highest priority and sets the group-is-priority flag. It returns at once unless both a connection and an active stream exist. Sending without a stream would act on a sim that isn't flying, and without a connection there is no handle. The joystick flag gates aileron and elevator, and the rudder flag gates the rudder, so an absent device never writes zeros over the pilot's own input.

MSFS reads these axes inverted: -16383 is full right aileron, stick pulled back, and full right rudder. So axisEventValue clamps the position to -1..1 after finiteOrZero and returns -round(16383 × p). I make it a static so the sign and the clamping can be tested without a connection. The value is signed but the event data is a DWORD, so I memcpy the bits across rather than cast. A test should check that the three events are mapped, with the rudder event third. It should check one transmitted packet's object id, event id, data, group and flags; for example, 0.25 elevator gives -4096 on the elevator event. I also add log lines for connecting and for the simulator closing the connection.